When the GUI tests run the converter flows in advanced mode, they print the device's byte-level trace lines into the test output. This buries the actual test results. The tests should run quietly, with the trace kept out of the output, and their behaviour should not change.

The fixture's init() creates a MessageBoxCatcher, a FileAnswers and a TempDir for each test. cleanup() resets them and puts the spdlog level back to info. Nothing takes in the log output, so the byte-level trace that advanced mode writes lands on the console and clutters every run. The fix is to hold a LogCapture as a member, named quiet_, create it in init() next to the other helpers, and reset it in cleanup(). Each test then gets a fresh capture, and normal logging comes back between tests. I prefer this to raising the spdlog level per test. The level is already forced back to info in cleanup(), and a capture leaves whatever trace level a test sets untouched.

The other GUI test fixtures have the same pattern and need the same member. One of them also starts building its simulator state from non-default records. The capture is only there to hide output, so no test should start depending on what it holds. A test only needs to confirm that the existing checks still pass with it in place.